The filter list for the save dialog is laid out in hand-aligned columns, padded with extra spaces to line up the second entry on each line. This clashes with the formatting used elsewhere in the project, so running the formatter churns it. The list should be plainly formatted, with its content left unchanged.

FilterEntries returns the eight filter strings in a braced list. The first entry on some lines is followed by runs of spaces so that the second column lines up under "HTML files" and "All files". That padding looks like an older alignment style. A formatter pass probably rewrites it, and other files that change alongside, such as the test's case table and a long header comment, are being rewrapped to the same width. The fix is to put a single space after each comma and leave the line breaks, the strings, their order and the comment about "All files" as they are.

I won't reorder or regroup the entries. The index of each entry matters, because the extension-replacement test maps indexes 0 through 7 to .txt, .htm, .xml, .eml, .msg, nothing, .ics and .vcf. That test should still pass untouched. No new test is needed, since behaviour doesn't change and the translatable source strings stay identical.